The picture-probe tool decodes its input path with the locale's 8-bit codec, turning bytes that are not valid UTF-8 into replacement characters. A file whose name is not valid UTF-8 then cannot be opened. The probe should open any file name exactly as the shell passed it.

Today main converts argv[1] with QString::fromLocal8Bit and hands the result to loadPicture. Qt decodes invalid bytes to U+FFFD, so a name in a legacy encoding comes out changed. Even QFile::encodeName cannot restore the original bytes, and the open fails or finds the wrong file. The loader now has a byte-path entry point, loadPictureFile, which takes a QByteArray and opens the name with ::open as given. Because of that, I pass QByteArray(argv[1]) straight through instead of round-tripping through QString. The output name for writePpm stays a QString, because writePpm takes one. There I switch to QFile::decodeName, the Qt counterpart of the file-system encoding, so it at least matches what the loader uses for its messages.

The existing catch clauses still apply. The probe still reports InvalidGraphic and ConversionError by name, and InvalidGraphic now includes the "too large" refusal from the loader. A test should create a file whose name is not valid UTF-8, run the probe on it, and expect "ok" with the right dimensions. The new opensNameThatIsNotUtf8 test probably covers this from the loader's side.